Several date test files each keep their own copy of the standard-library oracle: the Unix-epoch offset, the day-number conversion, and the civil and month-shift helpers. The copies are drifting apart in name and shape. The clock tests should use one shared oracle, like the other date tests, so every test checks against the same independent calendar.

The clock tests define a local `chr` alias, a `kUnixEpochDayNumber` of 25569, and an `OracleDayNumber` that turns a year, month and day into a day number by adding that offset to their `sys_days` count. The system-clock test repeats the offset by hand: it floors `system_clock::now()` to days and adds 25569. The same arithmetic is copied into the civil-date, date-text and end-date tests and the fuzz harness, sometimes written as a subtraction from a 30/12/1899 `kDayZero`. The shared support header now provides `OracleDayNumber` and `DayNumberOf`, so I can drop the local copies and point this file at it.

For the "today" check I will use `DayNumberOf` on the floored time point rather than keep a local offset constant. Then the epoch offset lives in one place. Once the alias is gone, I spell out `std::chrono` in full. A `using testing::OracleDayNumber` keeps the existing call sites as they are. Inside `zarn`, `testing::` should resolve to `zarn::testing` rather than gtest's `::testing`; I need to confirm that it compiles without ambiguity. The tests themselves stay the same: a fixed date round-trips, and the system-clock date falls on the UTC day.